When the add-in takes up items the last stop left unfinished, a failure while settling one entry (for instance, opening its item fails) is logged under the procedure that walks the whole list, not the one that settles the entry. That makes such errors hard to trace. The way an entry's fate is reported is also muddled: an optional result plus a separate keep flag, where it is easy to leave one of them wrong. Each entry should come out clearly as found, kept or forgotten, and its errors should be logged under the procedure that settles it.

Today `FindUnfinishedItem` returns an optional `UnfinishedItemFound` and also writes a `bool& Keep` out-parameter. It sets `Keep = true` first and runs its body inside `Logs(kModule, "TakeUpUnfinishedItems", ...)`. Then each path sets `Keep` again on its own. The `gone` handler clears it, the unwatched-folder path sets it to `!m_WatchingAll`, the filed-meanwhile path clears it, and the found path fills `found` and clears it. If an error escapes, `Logs` records it and the flag keeps its last value, so the entry is kept unless a path had already cleared it. The `RecoversFrom` around `GetItemFromID` also names "TakeUpUnfinishedItems". So every error from settling one entry is attributed to the caller, which is the complaint.

Two things are tangled here. There are three outcomes (found, keep, forget) spread over two channels, an optional and a flag. The caller has to read them in the right order: found wins, then `keep` decides. Every early `return` in the lambda also has to remember to set the flag first. I'd rather have one value with one outcome field. The new `SettledEntry` struct carries `What` (Found, Keep or Forget, defaulting to Keep) plus the item and its incoming and outgoing folder roles. The lambda can then return the outcome directly from each branch, and nothing in the function is left to be set on a path that forgets it.

For error handling I'll use `LogsAndRecovers` with procedure "FindUnfinishedItem" and a recovery that returns a Keep outcome. That keeps the header's promise, "Never raises: an error is logged, and the entry kept", and the value comes back through the recovery rather than through a flag that happens to still be true. I also rename the `RecoversFrom` procedure to "FindUnfinishedItem" so the not-found case lines up with it. A small `only` helper builds an outcome-only result, so the Keep and Forget returns stay short. The entry no longer needs to be inside the result. The caller keeps it beside the result in a pair, and the stop-cut path still re-keeps it as untagged, using `entry.EntryID` and `entry.StoreID` with `false`, as before.

Edge cases. After `gone` runs, `item` is still null, and that now returns Forget, which matches the old `Keep = false`. Any error other than `errNotFound`, for example from `Required(Addin().Namespace())` or from `SetUserProperty`/`SaveItem` after the tag check, lands in the recovery and keeps the entry. Before, a throw after a branch had already cleared the flag could drop the entry. Now an error always means kept, however far the settling got. The unwatched-folder message still says "kept for the next start" exactly when the outcome is Keep. The stopping check in the caller is untouched.

The list type `RegSettings::ItemIDs` no longer describes what it holds, since entries also carry `StillTagged`. I'm renaming it to `UnfinishedItemList` in the settings header, in `UnfinishedItems()`, and in the `kept` list in `TakeUpUnfinishedItems`. The settings tests and the end-to-end test that compare lists need the new name too. The header comment on the struct should say what each outcome means, and the method comment shrinks to the never-raises promise.

For tests, the existing "remembered item is forgotten only once taken up or gone" table already has an OpenFails row. It should now also require that some logged error has Module "Monitoring" and Procedure "FindUnfinishedItem". That pins the attribution. The rows that already check whether the entry stays on the list, such as Moved emptying it, keep guarding the found, keep and forget outcomes.